Label printing from the main window is missing. The label action (aCimke) needs to work: it should fill a label template from the current row and print the labels, either to a label printer or laid out on sheets. Two choices have to survive a restart alongside the existing label printer, template file and label type settings: which sheet layout to use and which barcode symbology to print. Code 128 should be the default symbology.

Today TBeall reads and writes the Nyomtato section of the ini file. For labels it keeps CimkeNyomtato, CimkeFile and CimkeTipus, but it has no setting for the sheet layout or the barcode type. I am adding two string members. CimkeIv holds the chosen sheet and defaults to empty, which probably means no sheet is picked yet. CimkeKod holds the barcode symbology and defaults to "Code 128". Both are read in beallitasokOlvas and written back in beallitasokIr, next to the other label keys and before ini.save(). The new members must also be declared in the header. Storing the symbology as its display name instead of an int index, the way CimkeTipus is stored, keeps the ini file readable. It also survives changes to the order of the choices.

Other code changes alongside this. A CimkeTelepit registration is called from MindentTelepit. SablonKitolt now takes a SorForras, so the template can be filled from any row source. rajzol becomes virtual, so label sheets can lay out their own pages. A test should check two things. First, a missing CimkeKod key reads back as "Code 128" and a missing CimkeIv as empty. Second, both values round-trip through beallitasokIr and then beallitasokOlvas.